We need interop tests that prove a Python reader (dbfread) sees a table correctly after whole-table rewrites and with wide character fields. After APPEND, PACK and ZAP, the header should carry today's date, and its record count should match the records actually present. The end-of-file mark should sit right after the last record. Character fields wider than 255 should also round-trip: dbfread should read a 300-wide field in full, and so should our own DBSTRUCT. Other tools rely on these header details, so regressions there corrupt data quietly for outside readers.

The interop suite already runs small Python scripts through runPython against tables we write, for example comparing memo contents in src.dbf and sorted.dbf. What it does not yet pin down is the header bookkeeping that an outside reader depends on after operations that rewrite the whole table. APPEND, PACK and ZAP each change the record count and the file length. If any of them forgets to restamp the last-update date, miscounts records, or leaves the 0x1A end mark in the wrong place (or truncates past it), dbfread will disagree with us and we won't notice.

I plan one test that creates log.dbf with a character and a memo field. For each step it ages the header first by overwriting bytes 1–3 with an old date through testutil::readBytes/writeBytes. That way "today" can only show up if the operation itself restamps it. It then opens a DBSERVER, applies the change and closes it by leaving scope. Last, it runs one Python check that prints five things: whether t.date equals today, header.numrecords, live plus deleted record counts, whether the bytes after headerlen + numrecords*recordlen are exactly b'\x1a', and the live names. A table of steps built on std::function keeps the three cases in one loop, and each step name goes into the failure message. That needs <functional>. The steps are cumulative. APPEND adds Ann, Bob and Cid with memos. PACK deletes record 2 and expects Ann and Cid. ZAP expects an empty table that still keeps its end mark. I use ASSERT_TRUE inside the lambdas for PACK and ZAP, since that works in a void-returning callable.

Comparing the trailing bytes exactly matters more than checking for the presence of 0x1A. A stale tail after PACK or ZAP would mean leftover record bytes beyond the count. Counting len(t.records) + len(t.deleted) separately from numrecords catches a header that overstates or understates the data.

The second test covers wide character fields. Per the module's documented rules, a width over 255 keeps its high byte in the descriptor's decimals byte, which is the Clipper convention that dbfread also reads. I create TEXT as 'C' 300 with a 3-wide TAIL after it and write 299 'w' plus '!'. dbfread should then report length 300, a final '!', and "end" in TAIL. The last two checks matter because a misread width would shift TAIL or cut off the end of the text. I also reopen the table read-only and check that DBSTRUCT().front() gives back {"TEXT", 'C', 300, 0}. The point is that our reader folds the high byte back into the width and reports decimals as 0, not 1.

The edge case I watch is ZAP on a memo table. It must leave a header with zero records followed directly by the end mark. Whether the memo file itself is reset is probably covered by the Tables tests, so I leave that aside here. Nothing in the production code is touched by these tests. If one fails, the fix belongs in the writer, not in the expectations.